Several texts the program shows are still fixed English, even when another language file is loaded. This covers the file dialogs' titles and file types, the font dialog's title, the about window's scrolling lines, the splash message and a few notices after loading. The program is also gaining an Edit menu with Undo and Redo, which must name the step being undone, and a first-run hint with an "Open example" entry. All of these should come from the language file, with the English wording used until a file is loaded, so that translators can cover the whole interface.

The header holds the numbers of the language strings the windows show besides the designed captions. Today it lists inline preview problems, the unsaved-changes question, the recent-projects menu and the tooltips for control settings and values. Elsewhere the main window's createMenus builds OpenDialog1, OpenDialog2, SaveDialog1 and OpenDialog3 with literal titles and filter lists such as "Bitmap file (*.bmp)" and "Led project (*.led)", and sets FontDialog1Title to "Font". The about window hardcodes its scroller lines, "version 1.2", "text and logos", "made of LED dots" and "click here to stop", which no language file can reach. Undo and Redo need names for each step, and those names have to be translatable too.

I'll add a block of numbers to this header, one named constant per string, in the same style as the existing ones. The Edit menu gets 200, Undo and Redo 201 and 202, and the step names 203 through 222, covering typing, tags, font, font size, threshold, density, displacement, scale, kerning, logo size, style, page, the LED add, replace, alpha and delete steps, clearing alpha, loading a logo and render options. The first-run hint and "Open example" come next, then the dialog titles and file types, then the about lines. Three last entries cover the notice about tags of LED pictures that were not loaded, the manual's path and the splash message. The range has to avoid the numbers already used, since 240, 244 and 245 are taken by the page strings, so it ends at 239. The font step and the font dialog's title can share one string, which I note in a comment. The header's opening comment also has to widen to describe the Edit menu and the file dialogs.

I build format-specific file types from one string, "%1 file", filled with the format's name. That avoids a separate number per picture format, and format names like "Targa" or "PNG" are probably not worth translating. Undo and Redo likewise take the step's name as %1, and step names take the LED number, style or page where relevant. The callers then pass a string number and an argument, as in recordSettings({kStringStepTag, QString::number(n)}).

On the other side, applyDialogTexts falls back to the design's English when shared_.text(n) is empty, so nothing goes blank before the first language file. TFormInfo gets a setTexts taking the version pattern and the three lines. The shipped language files will need entries 200 through 239, which still needs a look. A test should check that every number here is unique. It should also check that dialog filters built without a language file match the old English texts, and that "%1" is substituted in the Undo and version strings.